Measuring the statistics of an area (maximum, minimum and mean temperature, with where the extremes lie) reads every cell of the area twice when the temperature table rises over it: once to find the extreme values, then again to sum the temperatures. With many measurement tools on one picture, each tool also re-checks whether the table rises over its own area. Measuring should take a single pass over the cells whenever the table is known to rise over the whole grid, and give the same readings as today. A box that rises inside a picture that does not should still take the fast reading.

Today MeasureArea, when the field has smoothed rows, calls SpanOf over the area to get the lowest and highest value and their first cells. It then asks the table whether it RisesThrough that span. If it does, RisingArea walks the same cells again, looking each one up in table.ByValue() and adding into four separate sums. The extremes come from the span and the mean from the sums. So the rising path always pays for two passes, and MeasureTools repeats the rise check for every tool even though the answer for the whole grid is the same each time.

There are two things to fix. First, the extremes and the total should be gathered in one walk. The ValueSpan code now has SpanAndTotalOf, which returns the span plus a Total built from a value-to-temperature table. RisingArea can call that, divide Total by the cell count, and drop its own loop and the span parameter. Second, the rise check does not need a scan of the area when the table already rises over every value in the grid. TemperatureField::RisesOverGrid answers that from the snapshot's LowestRaw and HighestRaw. Every smoothed value lies between those two, so a rise over the grid implies a rise over any area of it.

I considered keeping SpanOf and passing its result into RisingArea. I decided against it because the grid-level answer makes that first scan unnecessary in the common case. I also considered computing RisesOverGrid inside MeasureArea on every call. That would be correct, but MeasureTools can ask once and pass the answer down. So I give the internal MeasureArea and MeasureTool a risesOverGrid argument and move them into the anonymous namespace. The public overloads keep their signatures and simply forward field.RisesOverGrid(). When the grid does not rise, a lambda still runs SpanOf and RisesThrough for the area. It is evaluated only if needed, so a rising box in a non-rising picture keeps the fast path. That case costs a check scan plus the combined pass, which is no worse than before.

Edge cases follow from this. RisesOverGrid is false without a grid, so nothing changes for empty snapshots. Those fall back to the per-area check or to the cell-by-cell Scan path exactly as now. The summation order changes from four interleaved sums to whatever SpanAndTotalOf does. It probably sums in bands of rows, given the test about extremes below the first hundreds of rows, so the mean may differ in the last bits from before. That should be acceptable, but I should not promise bit-identical means. First-cell semantics for repeated extremes must survive the banding, which is a ValueSpan concern rather than this file's.

Other changes travel with this one. TemperatureField needs RisesOverGrid, and cKSN needs LowestRaw and HighestRaw exposing RawMin and RawMax. Callers of the public MeasureArea and MeasureTool need no change. I should probably check whether anything else called RisingArea with the old four-argument form; it is file-local, so probably nothing.

Tests should pin down a few things. SpanAndTotalOf must agree with a plain scan on extremes, their first cells and the total. It should be checked against a table whose entries add exactly in any order, so equality is fair, and with tall heights such as 300 to cross any banding. A dedicated case should place extremes far down, with a tie to an earlier row. On the table side, a rising box inside a picture that is not rising overall should still match a cell-by-cell reading. That case exercises the per-area fallback when RisesOverGrid is false.